In the script editor, the live preview gets slow on views with many variables. The first preview, and again every time the user sets a sample value, converts every variable in the view to a sample on the UI thread, even though the expression reads only a few of them. The editor also re-reads the view's variable list for completion, problem marking and the sample-value menu. Typing and setting samples should stay responsive, and previews should show the same values as now.

Today `startPreview` builds `m_previewSamples` on the UI thread: for every variable from `variablesOfView` it calls `sampleOf` and stores the result under the lower-cased display name without brackets. `mSampleValue_Click` clears `m_previewSamplesReady`, so every sample change repeats the whole pass. `runPreview` then looks up each compiled variable name in that hash. Most of this work is wasted. I will move the binding into `runPreview` on the worker. The job carries the view's variables and `m_sampleTexts`, which are implicitly shared and cheap to copy. For each variable I build the bracket-less name from `displayNamePieces` (group, dot, caption) and compare it case-insensitively with the names the engine reports. `sampleOf` runs only when a slot is still empty, passing the user text if there is one. A name with no matching variable stays an empty Variant, as the old hash lookup gave.

Next, `frmEditor` needs a `viewVariables()` cache that reads the list once per run. Completion, problem marking and the sample menu should use it, and `unloadAidControls` should reset it. The preview test should build the job from the variable plus a user text keyed by ID, and check that a differently cased reference like `[customer.NAME]` still binds.